The header's declarations don't match the project's formatting style. The trailing comments on the ZTCommandOutput enumerators use two spaces before the slashes, and the AddCommand declaration is wrapped even though it fits on one line. The file should read consistently with the configured formatter so future edits don't produce noisy whitespace churn.

Right now the enumerators kReport and kQuietOnSuccess carry trailing comments aligned with two spaces before the `//`. AddCommand's declaration, which takes a CLI::App pointer, a std::function<int()> run callback and a ZTCommandOutput output defaulting to kReport, is split across two lines. The project's formatter apparently uses a single space before trailing comments and a wider column limit, so the joined AddCommand line fits. That is why this file stands out. The fix is purely whitespace. I re-align the comments with one space and put the AddCommand declaration on one line.

No identifiers, default arguments or comment text change. Callers need no change and behaviour is identical. The simplest route is to run the configured formatter over the file rather than hand-edit, so other spacing stays consistent. The same style probably applies to neighbouring files, and those still need a look. No test is needed beyond confirming the build still compiles and that a formatter check reports the file clean.